The writeSIP option (a positive k) currently produces no output. It should write, before the chain and again at its end, a file of segregation-indicator patterns. The file lists the offspring gametes of each parent that has at least k of them, and for each gamete shows its SI at every marker and how many crossovers it carries. This lets users check inheritance patterns and spot suspicious recombinations.

Right now the chain-preparation step writes only the per-individual SI signal files, through write_si_signal at rounds 0, 1 and 2, and only when REDprint is off. Nothing looks at par.writeSIP. I'll declare a pattern writer in this header beside write_si_signal. It takes a file name, because the preparation rounds write "SIP_Population_<round>.csv" and the end of the chain writes "SIP_Population.csv", and it takes the minimum number of offspring gametes. It collects every weighed gamete as a (parent, offspring, side) entry and groups them by parent with a stable sort, so offspring keep their order. Parents with fewer than the minimum are skipped.

Crossovers are counted within each linkage group only. Unknown SI are skipped, so "0 1 - 1 0 0 1" gives three switches. Groups with fMrkr < 0 are ignored. The three round calls go through a small helper that checks REDprint once. A test should pin the header prefix, one target row's exact SI and crossover string, and check that a k = 6 cut keeps some parents and drops others.